A walk through a large output folder can take seconds. Today it runs on the UI thread without being waited for, so the window stops repainting and user input piles up. Commands run through the host already avoid this. Folder walks should get the same treatment: repaints and the program's own closes keep going, and user input is dropped until the walk finishes.

Right now PlatformHost::WalkFolder calls tarnwick::WalkFolder directly. Commands, by contrast, are waited for through the ProcessWait that QtProcessWait supplies. I'm going to route the walk through ResultOfWaitedWork with the host's wait_, so it blocks the same way a command does. That only helps if a test can make a walk last a known time. So the constructor should take an optional FolderWalker that defaults to tarnwick::WalkFolder, and the walk should return a FolderWalkResult instead of a bare FolderWalk. That matches the new Unfinished case the rest of the host now reports. Callers and tests that compared the bare enum now read .found.

In the existing WaitTest, which checks that user input is dropped while repaints and the program's own closes go on, I'll add a "WalkFolder" entry next to the RunCommand ones. It uses a QtHost built with a walker that spins until the test's tool writes the "ended" marker, then returns HoldsFile. The walker yields while it spins so other threads get a chance to run. It also has a five-second deadline, so a broken marker can't hang the suite. The test should confirm that the result passes through unchanged (found == HoldsFile) and that the same input, repaint and close behaviour holds as for commands. The loop already removes "ended" before each case, which gives the slow walker a fresh start every time. Whether QtHost passes the walker through to PlatformHost still needs a check.